Several test files each carry their own copy of the same helpers: a little-endian field writer, a magic-prefixed byte buffer, the line-shaped IVF-flat file builder, and the Roaring filter serialiser. The copies are starting to drift, for example in whether a metric can be passed. One shared copy is wanted, so the tests agree and edits happen in one place.

Today this testing header declares the IVF-flat builder, the brute-force helpers and roaring_filter_bytes. Meanwhile two test files each define their own line_file and with_magic. One line_file takes a metric and the other hardcodes 0. Another test has a private put, and the progressive tests have treemap_bytes, which duplicates the Roaring treemap serialisation. The implementation file also keeps a private put in its anonymous namespace. I want the byte-level helpers (put, with_magic and the Roaring serialiser) in a separate bytes.hpp that this header includes. That way callers that only need bytes can include that smaller header. line_file goes here beside IvfFlatFileBuilder, with metric defaulting to 0 so that both old call sites still work.

The callers switch to using-declarations, and the progressive tests call roaring_filter_bytes with a std::vector<uint64_t> built from the same values as before. The implementation file no longer needs roaring.h, <map> or its local put. I still have to check that bytes.hpp and its source go into the test build target and link roaring. A good test is that the filter bytes decode to exactly {3, 7, 9} and {1, 2}, and that the line_file results stay unchanged.